Choosing an entry in a list or grid (the fee type in the bill-fees form, meet types, sessions, swimmers and similar) is wired up by hand, unlike buttons, which go through the shared window-action path. These choices should get the same window-level handling as buttons, consistently across every form.

In BillFees today, m_feeType's QListWidget::currentRowChanged goes straight through a plain connect to a GuardedSlot that calls showAmounts(). Buttons in these forms are wired through WindowAction::on, so whatever that helper adds at the window level probably never runs when someone picks a list entry. The same plain connect appears in Mtimes, SessionsTab, Kiddata, MoveSwim, MoveSqds, EnterResults, MeetEventsTab, kDetails and RelayStep, so all of them should move together.

ListChoice::connect already exists, but I won't reuse it here. Its signal is probably fixed, and these sites deliberately use different ones: currentRowChanged in some forms, itemSelectionChanged in others, where the comments say a click counts and not the current entry a focused list shows. So the helper has to take the exact signal the caller passes, which keeps each site's behaviour. It should also take the owning widget separately from the sender. Kiddata shows why: it listens to m_grid's selection model but the choice belongs to m_grid. I'll keep the GuardedSlot descriptions unchanged. A test should pin down that changing m_feeType's row still calls showAmounts() once.